The shared helpers used by the GUI dialog tests fall short for the next round of table-driven cases. A row cannot say "this press should show no message box at all"; it always expects a refusal. Tests for record forms also have no way to find out which editor holds the owner name on a given form. Reading what a field displays should also stay brief as more editor kinds appear. Tests need these so they stay compact and data-driven.

Right now `shown()` reads a field by casting the editor to KivoHostAddress, then QComboBox, then QAbstractSpinBox, and otherwise QLineEdit. `refused()` always returns a one-element list "Validation failed: " + message, so a row with an empty message still expects a refusal box. The zone dialog test compares `press(...)` against `refused(message)` and passes `{}` for rows that should be accepted or cancelled. Those rows need an empty list back. I make an empty message mean that no boxes are expected, so the callers need no branch of their own. I shrink `shown()` to read a Qt property instead: "currentText" for combo boxes and "text" for everything else. Spin boxes and line edits both expose "text", so the separate cast and the QAbstractSpinBox include can go. KivoHostAddress still needs its own branch because it reports an address.

Record forms name their owner editor differently, so I add a small lookup. It returns the first object name among lineEditName, lineEditDomain, lineEditAddress and kivoHostAddress that exists as a child, or an empty string if none does. That lets one data row drive several record types. The order matters if a form happens to carry more than one of these editors, and the record form layouts still need a look to confirm which one counts as the owner. Tests should pin down that an accepted press or a cancel yields no boxes while a refused one yields exactly one. They should also check that combo boxes and spin boxes still read what they display.